The test sources don't follow one layout, and they differ from the house style the project settled on. Function and slot bodies open their brace on a line of their own. Short single-statement ifs and loops are split over two lines. The closing comment of an anonymous namespace and trailing comments use one space where the formatter wants two, and some calls are wrapped well short of the line limit. I want the image-button tests, and the other test files alongside them, to match the project's formatter output, with no change to what any test does or checks.

This test file for TImageButton is written Allman-style. Each free helper (Rendered, Grabbed, Enter, MiddleHasGrey) and each private slot of TestImageButton puts its opening brace on the line after the signature. Single-statement bodies of if and for are always broken onto a second line, even when they are short: the early return in MiddleHasGrey, the two state checks in showsThePictureOfItsState, and the innermost alpha check in indexOutsideTheListShowsNothing. The sibling tests for the pen input, the avatar tools and the skin have the same habits, so running the formatter over the tests would rewrite most of them.

The cause is not a bug. The formatter configuration attaches braces to the function line, allows short if statements and loops on one line, and puts two spaces before a trailing comment. It also packs arguments up to a fairly long column limit, which is why the QDirIterator call in the skin test fits on one line. Until the sources match, every real edit to these files would drag unrelated whitespace churn into review.

I prefer reformatting the whole set in one pass over fixing things as files are touched. Mixed styles inside one file are worse than either style. It is also better to apply the tool's output exactly than to hand-pick which rules to honour, because a hand-tuned layout would only be undone the next time someone runs the formatter. Where the tool merges a short body onto one line, I keep that; where it leaves a body across several lines, as in Notifications or the nested loops in MiddleHasGrey, I leave it that way.

There are edge cases to watch. Joining an if with its statement must not change which statement the condition governs. Each merged case has a single statement and no else, so nothing can attach to the wrong branch. In indexOutsideTheListShowsNothing, QCOMPARE is a macro that can return from the slot, and it stays the sole body of the inner loop. Comments must survive intact, including the Chinese string literals in the caption and hint tests and the explanatory comments above the helpers. Blank lines between a _data slot and its test slot follow whatever the existing grouping is, and I don't want to change that grouping.

Beyond this file, the same treatment goes to the pen-input tests, where the Inked and Pad helpers and the Emit and Deliver members become one-liners. It also covers the avatar-tool tests, where a stray blank line before the namespace close goes and comment spacing is fixed, and the skin tests. I should still check the remaining test sources and the production code against the formatter, because leaving a few files unformatted would defeat the point.

No new test is needed, since behaviour must not move. What pins this down is that the suite still builds and every existing case still passes with identical data rows: the state/index table, the picture sizes such as 90 by 28 for "source", and the grey thresholds in the caption check. A formatter check in dry-run mode reporting no differences would confirm the layout itself, and would make a useful gate to keep the style from drifting again.